The two test programs that run padwell-cli each keep their own private copy of the same helpers: a process runner, a result struct, and code that reads a JSON Lines report back. The copies have drifted apart. One rejects a report line that is not an object, while the other quietly turns it into an empty object. One feeds stdin and sets a working directory, and the other does neither. The helpers should live in one place with one behaviour, so both suites check reports the same way. The small file-writing boilerplate in the CLI tests should also be tidied.

The CLI test file now defines a Result struct and a runCli that starts PADWELL_CLI in a QProcess. It sets a working directory, writes optional input to stdin, closes the write channel and waits up to 60000 ms. It also has bytesOf, plus reportLines over bytes, which returns an empty list as soon as any non-empty line fails to parse as a JSON object, and linesOfKind, which filters lines by their "kind" field. The calc test file has its own Result and runCli, with a 300000 ms wait and no stdin or working directory. Its own reportLines takes a path and appends QJsonDocument::fromJson(line).object() without checking isObject(), so a broken line becomes an empty object instead of failing the check.

I don't want to keep fixing the same helpers in two places, and I want the weaker report reader gone. I'll move Result, runCli, bytesOf, reportLines and linesOfKind into a shared header, clirun.h, under the namespace padwell::clitest. Both test files will include it and pull the namespace in with a using-directive. That way most call sites don't change. Both suites already write runCli({...}) and result.exitCode, result.err and so on.

For the report reader I'll keep the bytes-taking form from the CLI tests, because it is the stricter one and it composes with bytesOf. The calc call sites then become reportLines(bytesOf(report)). The hand-written loop in madeWorkbooks that picks out "cell" lines becomes linesOfKind(lines, "cell"). One thing to watch: calc code that calls lines.last() on a report that yields an empty list. That would now crash or assert instead of comparing an empty object, which is arguably a louder and better failure, but I should confirm QCOMPARE still reports it sensibly.

Timeouts need care. The calc suite drives LibreOffice and waited five minutes, while the plain CLI suite waited one minute. The shared runCli has to allow enough time for the calc runs, either with one generous limit or with a parameter. I still need to check what the header settles on so the calc tests don't start timing out. The working-directory and input arguments should keep empty defaults, so calc calls with only arguments still compile. The calc file still uses QProcess elsewhere, probably to drive soffice, so it keeps that include. It drops QJsonDocument. The CLI file can drop QProcess and QJsonDocument.

In the CLI tests, three tests build a fake workbook (broken.xlsx, book.xlsb, old.xls) with the same four lines: open a QFile, QVERIFY the open, write, close. I'll replace those with a local writeBytes(path, bytes) that returns true only when the open succeeds and the whole byte count is written. Each test then becomes a single QVERIFY. The old code never checked the write itself, so the new helper is slightly stricter. The file closes when it goes out of scope, before the CLI reads it.

There is no new behaviour to test here. The existing suites are the check. Both should build against the shared header and pass as before, and reportNamesFailedWorkbooks, xlsbIsNotChangedInPlace and withoutLibreOfficeOnlyTheOlderFormatsFail should still see the same exit codes with the files created by writeBytes. On the calc side, madeWorkbooks must still find the "calc" backend and the output on the last report line, and calcBackendTakesXlsxToo the "calc" backend, once reading goes through bytesOf.